The DAC window (FenetreCna) has no way to copy the signal graph it draws. Users who want the curve in a report or another program must print it or take a screenshot. The window's Signaux menu should offer "Copier le graphique", putting the graph on the clipboard as an image.

Today FenetreCna::ConstruireMenus builds the Signaux menu with the signal items, ending with Rampe, Echelon and Impulsion. The acquisition window is getting save and copy actions, including its own CopierGraphique_Click, and shared helpers such as CopierImage and SourceDuGraphe. The DAC window should offer the same graph copy so the two windows behave alike. I will add a named separator after Impulsion, then a CopierGraphique action built with the same Element helper as its neighbours and wired to FenetreCna::CopierGraphique_Click. That keeps object naming consistent with the rest of the menu. The header also needs the slot and a QAction pointer.

The handler should probably reuse the shared render path instead of grabbing the widget, so the copy matches what printing shows. Whether this window has a title box to pass to SourceDuGraphe still needs a look. A test should find the "CopierGraphique" action in the Signaux menu, trigger it, and check that the clipboard then holds a non-empty image.